The image tool's edge projection has no real limit on profile length. An unresampled profile holds one sample per region pixel, and a fine bins-a-pixel setting can produce far more samples than smoothing, drawing and a streamed frame can afford. The only refusal, "Too many resampling bins", covers bins alone, comes late and does not say what to change. I want every resampling mode held to one bound on samples a frame, refused before any work starts with a message that states the length, the bound and what to change. Building the projection should also get cheaper, and its results must stay exactly the same.

Right now the projection has two paths. When there is no resampling, every pixel becomes a pair whose key is the distance's bits remapped by orderKey, so that unsigned order is distance order. radixSort then sorts these pairs 16 bits a pass and skips any pass where all keys share a digit. When resampling by bins, binnedProjection avoids sorting. It drops each sample into its grid cell, keeps each cell's lowest and highest distance with the smallest intensity on ties, and then picks the nearer neighbour for each grid point. Its only guard throws "Too many resampling bins" when the span over the step reaches kMaxGrid. Everything runs on one thread, with one row buffer and std::vector storage that gets refilled.

The cost that matters downstream is the number of samples, not the number of bins. The smoothing and drawing after the projection scale with the profile's length, and a streamed frame has to fit well within a tenth of a second. So the bound has to count whatever the profile will actually hold: the bins for bins-a-pixel, the region's pixel count when unresampled, and the largest-gap grid otherwise. It has to be checked from the region's extent, which comes from its corners, before any cell or pair array is allocated. I'll make it a single constant, kMaxProfileSamples = 2^18. The message follows one pattern: "The profile would hold N samples: the image tool takes at most 262144 a frame; " and then advice for the mode. That advice is fewer bins a pixel or a smaller region, a resampling or a smaller region, or a smaller region or a resampling by bins a pixel.

Raising kMaxGrid would keep the bins-only view, and the sorted path would still have no bound at all. So I'm dropping the radix sort and building every mode the way the binned one is built. The work is split over threads by bands of distance, so each thread owns a contiguous part of the grid and nothing needs merging at the seams. Each thread gets its own row of pixel values. Cells and pairs move into a Scratch array that is written in full before it is read. It grows, or is given back when it is more than four times too large, only when the size changes, and it is never cleared. The largest gap depends only on region size and normal, so I cache it in ProjectionBuffers and frames of the same region and angle search for it once.

The edge cases are where an unsorted build can silently disagree with sorting. Equal intensities are common, and distances tie exactly at angles like 0, 45 and probably 36.87. Negative zero needs the d == 0 normalisation. Empty bins, and samples sitting exactly on a band edge, must land where sorting would put them. Region shapes matter too: one band or many, square, or only two or three pixels thin along either axis, which is why 2 x 3000 and 2500 x 2 are worth covering. Near-axis angles such as 0.01 and 89.99 stress the corner-based extent. A ProjectionBuffers reused across shapes that shrink or grow has to give what a fresh one gives.

Other places need to follow. The benchmarks need a helper that reports the refusal for given settings. The image tool has to show the message in red at Run, before any frame is measured, and as a streamed frame's failure. A tool test should check the exact text for a 300 x 8 region at 1000 bins a pixel.

For the tests, each shape, angle and resampling mode should be compared with sorting the pairs followed by dataRegularizer, using nbin or 0 for the largest gap. Each comparison should go through both cooked and cookFrame with the shared buffers. The bound test should pin each mode at exactly 262144 samples being accepted and one step past it being refused, with the full message string.